When the embedding package has not been downloaded, a library /searchContext request answers "vdb engine not exist!". That is misleading: the library tables may well be registered, and the real problem is that the query cannot be embedded. The library search should report "Embedding server not ready!", still return a Context array so clients can parse the reply, and log that the embedding server is not ready. A private search against a missing private table should keep reporting "vdb engine not exist!".

Today, with the embedding model removed, the service logs "is_embedding_package_downloaded is false!" and /searchContext for the library path returns "vdb engine not exist!". The add routes in the same scenario already return Code 501 with "embedding server not ready!". So search is probably checking for a usable vector engine or table before it checks whether the query can be embedded, and it surfaces the first failure it meets. To prove the check order rather than the table state, the end-to-end test writes a damaged table.schema under VelquarinGeneral. The library table is then registered but its data cannot be read. The reply should still blame the embedding server, not the vdb and not a corrupt-table error.

I want the library branch to find the missing embedding first. It should answer with Message "Embedding server not ready!" and an array-valued Context, so callers that iterate Context do not break, and it should write "embedding server not ready!" to stderr. The private branch stays as it is: with is_private true and no private table, "vdb engine not exist!" is still the right answer. Rather than reorder checks across both branches, I keep the change to the library path.

Reaching the not-ready state may mean waiting on the embedding call until it times out. I therefore lower QUILLMERE_EMBEDDING_TIMEOUT_S in the fixture from 2 to 1, which the settings parser accepts, so the test stays quick. The test should pin down the exact Message text, that Context is an array, that the stderr line appears within 5s, and that the private search message does not change.